Tests that branch on the emulated Windows family now pull in the product's platform version header. They call its family helpers on ExpectedFamily(). They should ask the test support layer directly whether the emulated system is 9x or NT. That keeps tests independent of product version internals.

Today this test includes "platform/WindowsVersion.h" only to compute whether the emulated system belongs to the 9x or NT family. It does that with IsNineXFamily(ExpectedFamily()) || IsNTFamily(ExpectedFamily()). The result decides whether SetPaintDesktopVersion(1) is expected to succeed when the user's key is refused. Re-deriving the family from a product-side helper couples the expectation to the same code under test. It also repeats the same family arithmetic in several test files.

I am replacing the expression with the support predicates EmulatedNineX() and EmulatedNT(). They are probably declared in "support/EmulatedSystem.h", which the file already includes, so the platform header include can go. The meaning must stay the same: the call should fail exactly when the emulated system is in either family. The other test files that use the family helpers need the same switch. That includes the one checking for XP, which should compare the emulated version name instead of a family constant. The test should keep pinning that PaintDesktopVersion is never stored under the refused key.